Two keyboard problems show up on the entry cards. In the import frame and in the interchange window, a check box catches Enter, and Tab acting as Enter. The focus stays on the box, so a keyboard user cannot move on, and the box's mark must not flip when they press the key. Enter and Tab should move from a check box to the next field, like any other field.

Second, Page Down pressed while a grid cell is being typed runs the card's save. On the entry card that can store an entry with the counter-entry half typed. On the import frame it starts the run. Inside a grid cell, Page Down should belong to the grid and should not trigger the card's save or run.

Today the window key handler, `WindowKeys::handler`, resolves the receiver to its field through `fieldOf`. It treats the field as a grid only when that field is itself a `QAbstractItemView`. On Enter it does nothing for grids, multi-line edits and any `QAbstractButton`. A check box is an abstract button, so Enter falls through to the box, and focus never moves. Tab is mapped to Enter when `tabAsEnter` is on, so it gets stuck in the same way.

On Page Down the handler calls `keys.save` unless the field is a grid or multi-line. When a cell is being edited, though, the focus is on the cell editor, a line edit sitting inside the view's viewport, not on the view. The `grid` test is therefore false and save runs.

For the check box, I don't want to drop the button exclusion altogether. Push buttons should keep their Enter, which presses them. So I narrow it: an abstract button still keeps Enter unless it is a `QCheckBox`. The source file with the handler needs `QCheckBox`. Whether Enter toggles the box depends on how Qt check boxes handle Return. As far as I know they don't toggle on Return, but the test should check that the mark is unchanged anyway.

For the cell editor, I could try to recognise specific editor classes or look at the delegate. A simpler, general route is to walk up from the field through its parents, stopping at the window, and look for a `QAbstractItemView`. A small helper, `itemViewOf`, does that walk. A cell editor is any non-grid field that has such an ancestor, and Page Down returns false for it so the editor and grid keep the key. I leave Enter for cell editors as it is. The grid's own Enter movement presumably already works, and the entry test below relies on Enter to reach the grid, so changing that is out of scope. The comment above `WindowKeys` in the header should describe both rules: a check box moves on with Enter, and Page Down never saves from a grid or from a cell being typed in it.

The first test, `CaixaDeMarcarAvancaComEnterETab`, runs over both classes, TForImpLiv and TForExpImp. For each it tries both Return and Tab, and each of the boxes Cb_Hist, Cb_Red and Cb_Cent. It first enables all the boxes, as choosing the export would. After the key, the test expects:
- focus has left the box;
- for the first two boxes, focus is on the next box by name;
- for the last box, focus is on any widget inside the window;
- the box's mark is unchanged;
- no messages appeared.

The second test, `PageDownNaCelulaEDaGrade`, first sets up two accounts. On TForLan it includes a new entry, types the date, value and account, and presses Enter until focus reaches GradeLan. It types into a cell and asserts that an editor, not the view, has focus. Then it sends Page Down and checks that the TbLct count is unchanged, the window is still in mode 'i', and no message appeared. On TForImpLiv it types into GradeContas, sends Page Down, and checks that there are no messages and the count is unchanged, meaning nothing asked and no run started. A typed cell editor inside a combo popup is a corner case: the walk stops at the window boundary, but the popup's view lies inside the popup window, so it is still found as the item view.